The core has to tell the platform table what it is doing before each step, only so that the tests' logging, fault-injecting wrapper can tell calls apart. The native and in-memory tables ignore it, so the core's interface carries a test-only idea. The wrapper should need nothing from the core. Tests should still be able to hit one exact call: by which file it touches, or by where it falls in the order of calls. Naming a temporary file before it is closed also passes through the wrapper unlogged and cannot be made to fail, and it should be both logged and faultable.

Today the wrapper keeps a `CallPurpose` in its state that the core sets. `enter` reads it, skips any planned fault whose `purpose` is set and differs, and stores the purpose in every `TraceEntry`. `purpose_name` turns it into text, and `calls_for` counts calls of a kind made for a purpose. Faults are then chosen by counting matching calls, from `first` through `first + times - 1`. `keep_temp` is handed straight to the wrapped table, with only a comment to say why. All of this depends on the core naming its steps through the `CallPurpose` enum and its scope helper, which only this wrapper reads.

I want to drop the purpose everywhere and filter on what the wrapper already sees: the path of each call. A fault gets a `path_part`, and a call matches when its path contains that text. An empty string matches every call, because `find` of an empty string succeeds. Calls without a path never match a non-empty part. The design note warns that the same name is looked up for different ends, so a path alone cannot always single out one call. For those cases I also let a fault name a place in the log: `sequence`, counted from 0 as the size of the trace before the entry is pushed. I keep `fault_on` with the path text as its third argument and add `fault_at` for the place-based form. A fault with a sequence applies only at that place. It must `continue` before `matched` is bumped, so it never moves the counted faults' numbering. As before, the first fault that qualifies is the one applied. I keep the purpose machinery out entirely rather than keeping it optional, because the point is that the wrapper adds nothing to the core's interface.

`keep_temp` becomes a call of its own kind in `PlatformCall`, placed between `flush` and `close`. `PLATFORM_CALL_KINDS` goes from 13 to 14. The name table must gain "keep" in the same slot, or every later name shifts by one. A faulted keep returns false, which the fault comment describes as the file being gone once closed. It still has to be logged and counted like the other calls. Where the wrapped table is still called is something I will decide in its body.

Other code has to follow. `TraceEntry` loses its purpose field, and its aggregate initialiser in `enter` loses that member. The tests that used `PURPOSE_SOURCE`, `PURPOSE_OUTPUT` and `PURPOSE_OUTPUT_NAME` switch to path text: "a.psu" for the source, "gamedata_a" or "gamedata_" for output names and writes, and ".m2q-" for removing the temporary file. That last one assumes the path the remove call receives contains that text, which I still need to check against how temporary names are made. Once no test uses the enum and the scope helper in the core, they can be removed, and every place that sets a purpose needs a look.

Tests should pin down the new behaviour directly. `calls_for` with a path part must count exactly the lookups the output-name search makes, for example `1 + OUTPUT_NAME_MAX_NUMBER` when every name is refused. A sequence fault should hit only the call at its place and leave a counted fault on the same kind unaffected. A keep fault should make the write fail without leaving open files. The name table should stay in step with the enum.